The sources are laid out unevenly. Some brace lists and one-line test bodies are packed together, long calls run past the line limit, and trailing comments are aligned by hand. I want every file brought to one consistent, tool-enforced style so diffs stay readable and reviews skip whitespace arguments.

In this test file, kTabOrder packs its ten object names onto two lines, with hand-padded spacing after "Button4". FocusStartsOnTheFirstControl puts its whole TEST_F body on one line. The other sources mix the same kinds of layout: hand-aligned trailing comments, long lambdas and calls that run past the column limit, and template headers split from their declarations. Nothing here is a behaviour problem. The cause is that no formatter settles the layout.

I'll run the project's formatter over every touched file instead of hand-fixing the odd spots, so the result stays reproducible. In this file that means one element per line in kTabOrder and an expanded test body. The names and their order must not change, because TabWalksTheControlsInTabOrderAndWraps builds its expected sequence from kTabOrder. The same tab list also appears in the form's constructor and in the Window test, so those copies should keep the same order. No new test is needed: the existing suites passing unchanged is the check.